Label texts in the `place` subcommand's SVG output are written out as-is apart from markup escaping. A label that holds a control character, or bytes that are not well-formed UTF-8, gives an SVG that is not a well-formed XML document, so tools like rsvg-convert may reject the picture. Any bytes a user puts in a label should still produce a valid picture. Bad bytes should show up visibly rather than break the document.

Today the SVG writer's `text` method only escapes markup, so `<` and `&` come out as entities. Every other byte goes through unchanged. XML forbids most C0 control characters outright, and a document must be well-formed UTF-8. A stray `\x01`, a lone `\xff`, or an encoded surrogate such as `\xed\xa0\x80` makes the whole file unparseable. I will keep the escaping and add a pass that checks each byte, writing U+FFFD for every byte that is not part of an allowed, well-formed character. I choose one replacement per byte over one per bad sequence because that rule is simple to state and the count is predictable. I also avoid dropping the bytes silently, because then the user would never see that their label held something odd. The doc comment on `text` must say this.

The end-to-end test should feed one label that mixes markup, a control byte, an invalid lead byte, a valid two-byte `é`, and a three-byte surrogate encoding. It should check the exact text content: the escaped markup, two replacements, the `é` kept intact, then three replacements. That pins down both the escaping and the per-byte rule, including that surrogates count as ill-formed.